When an app config is read from JSON, keys that no field knows (a misspelt option, or one from a newer version) are silently dropped. The user gets no hint that part of the file had no effect. The YAML path is getting the same reporting. JSON should match it: every unknown key in a mapping read as a record goes to the caller's collector, with the key, the line it is written on, and the record it appears in, so a warning can point at it. A caller that does not pass a collector should see no change.

ReadJSON hands the text straight to nlohmann's sax_parse through a Pruner. In key(), the Pruner sets the frame's next shape to the table's entry shape, or to the record field that matches the lower-cased key. When no field matches, next is null and the value is passed over with no trace. The data needed for a report is already there at that moment: the key text and the shape of the record it sits in. What is missing is where the key is written. The event parser reports no positions, and the Pruner never sees the text.

I want the line without a second pass over the text. Searching the source for the key's text would be ambiguous, because the same word can appear in many places. Building a DOM gives no positions either. So I'll feed the parser an input iterator that walks the char buffer and increments a counter each time it steps past a '\n'. The Pruner holds a const reference to that counter. The parser calls key() once it has read the key's closing quote and nothing beyond it, so the count at that point is the number of line feeds before the key, and the key's line is that count plus one. I should check that nlohmann's iterator adapter accepts a plain input iterator with only operator== and a char value_type, and that it does not read ahead. The counter is 32 bits. The existing guard that refuses text over UINT32_MAX / 2 already bounds it, and I'll extend that guard's comment to say so.

Only record mappings report. A table key is a name by definition, so it is never unknown. Keys inside a value that is being skipped (skip_ != 0) are never looked at, which is right: their parent is already reported, or its value simply isn't kept. A raw newline can't appear inside a JSON string, so a key's own text cannot throw the count off. With CRLF files, counting only '\n' still gives the right line. When unknown is null, nothing changes beyond the counting itself.

ReadJSON gains an UnknownKeys* parameter, and DecodeAppJSON passes its own through. The json_read header probably needs the new parameter, defaulting to nullptr like ReadYAMLTree's, and needs the unknown_keys header included. I'll look at every other caller of ReadJSON. UnknownKeys::add takes the key, a line, and the record's Shape, the same call the YAML builder makes.

Tests should pin down several cases:
- An unknown key on the first line is reported with line 1.
- A key several lines down, with blank lines and CRLF endings, gets its exact line.
- An unknown key in a nested record is reported with that record's shape, not the top one.
- Table names are never reported.
- Keys under an unknown key's value produce no extra reports.
- Known keys produce none at all.
- Decoding with a null collector gives the same result as before.